The activation list directory is a loose global that only tests repoint, and other test-only hooks, such as the log file opener, live in unrelated headers. I want test-only overrides gathered in one place, so the daemon's real interfaces stop carrying test knobs and tests have one obvious place to redirect behaviour.

Today `activation_list.h` declares `extern const char *activation_list_dir`, and its comment says only the tests point it elsewhere. Every fixture saves that global, sets it to a temp dir in SetUp, and restores it in TearDown. The log file code calls `log_file_open` through `main/command_line.h`, another hook living outside its natural home. Neither belongs in the public headers that the daemon code uses. I will move both into a single `overrides` struct in `util/overrides.h`. Tests then assign `overrides.activation_list_dir` and `log_file_reopen` calls `overrides.log_file_open`. This is one grouped object, not a scattering of separate setters.

This test file only needs the new include and the three renamed uses: capture, set, restore. The save and restore in TearDown must still cover every path so later tests don't inherit a stale temp dir. The same edit is needed in the other fixtures and the fuzzers. The watch comment in the header should also name the new field. Existing tests should pass unchanged in behaviour, and that is what confirms the move.